The end-to-end tests cannot yet check how the program behaves when it is interrupted. A headless run that gets SIGINT, SIGTERM or SIGHUP should give up the pictures it is writing. It should leave any existing target files untouched, leave no temporary files behind, and end by the signal. To test this, the harness needs to start the program, let it run, signal it and read back how it ended. The harness should also run the program the way a shell would, even when the test binary itself is started as a background job.

The harness can start a program only one way now. `RunProcess` spawns it with `posix_spawn`, sending standard input from /dev/null and stdout and stderr to files beside the directory. It then waits up to a timeout and hands back the exit code and streams. That suits runs that end by themselves, but a test of interruption has to act while the program is still running. The program is also spawned with no attributes, so it inherits the test binary's signal dispositions. A test binary started in the background has SIGINT ignored, and an ignored disposition survives exec. In that case a SIGINT sent by the test would do nothing, and the test would fail for reasons that have nothing to do with the program.

I'll pull the spawning out into a private helper in an anonymous namespace, so both ways of starting share one code path. The helper adds a spawn attribute that resets SIGINT, SIGTERM and SIGHUP to their default action, using `POSIX_SPAWN_SETSIGDEF`. It returns the pid, or -1 when the spawn fails. `RunProcess` keeps its current behaviour apart from the reset signal defaults, which is what a shell-started program would get anyway. I could copy the file-action setup into a second place instead, but then the signal reset would have to be kept in step twice.

For runs that stay alive I'll add a small class that owns the child. Its constructor spawns the program into the same `.out` and `.err` paths, and `Started()` reports whether that worked. `Signal` sends a signal only while the child is not yet reaped, so it never hits a pid that could have been reused. `WaitForStatus` polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, until the given number of seconds runs out. It returns the raw wait status so a test can use `WIFSIGNALED` and `WTERMSIG`, because an exit code alone cannot show death by a signal. Once the status is known it is kept, so calling again is harmless. `Err()` reads the captured stderr for diagnostics. Copying is deleted because the object owns a process.

The destructor handles the edge cases. If the child is still running, or was never waited for, the destructor kills it with SIGKILL and reaps it, so a failing test does not leave orphans. In every case it removes the two capture files. The output paths have to be set before the pid is assigned. They are declared ahead of `m_pid`, so initialising them in the member list and spawning in the constructor body is fine. The header needs `<sys/types.h>` for `pid_t` and `<optional>`.

Other parts move with this. The usage text is to state that the three signals put no picture in place and end the run by the signal. In the window tests, SIGTERM no longer counts as the same as closing the window. That ending is to drop out of the exit-code test, and the recording test is to switch to Escape. A separate window test is to check that SIGTERM gives up the pictures.

The export tests should use the new class for headless runs. They should start a long-running drawing with `--gif` and `--png` aimed at files that already exist, and then send each of SIGINT, SIGTERM and SIGHUP. For each signal they should check that the status shows death by that signal and that the old files are byte-for-byte unchanged. They should also check that no temporary files are left in the directory. The test should wait until the run is really under way before signalling it, and `WaitForStatus` should get a deadline so a hang is reported rather than blocking the test.